The frame benchmark takes the sprite count as its first argument, but it always runs a fixed number of frames: 60 warm-up frames, then 5 repetitions of 150 measured frames. On a software rasteriser, a frame with 20,000 sprites costs each side about a second of CPU, so a run at high counts takes hours. The program also cannot be stopped with Ctrl+C or a plain kill. Large counts should finish in minutes and still produce a meaningful measurement, and the program should stop when interrupted. Counts up to 2,000 should behave as they do today.

Today the benchmark clamps g_Sprites to between 1 and 1,000,000 from argv[1]. It then runs kWarmUpFrames frames of both the scene and the SDL side, followed by kRepetitions rounds of Measure. Each round times kFramesPerRepetition frames of the scene, of the sprites-only frame and of SDL. All three are constexpr, so the total work grows linearly with the sprite count. Per-sprite cost on a software rasteriser also dominates, so at 20,000 sprites the roughly 60 plus 5×3×150 frames, at about a second each, take far too long.

I want the frame counts to shrink as the sprite count grows, while leaving small counts untouched so existing comparisons stay valid. I'll keep kRepetitions at 5, because the medians and spreads rely on having several repetitions. The frames-per-repetition and warm-up counts become mutable globals, g_FramesPerRepetition and g_WarmUpFrames. A new ScaleFramesToSprites sets them once in main, right after argv is parsed. Up to 2,000 sprites it returns immediately, so the counts stay 150 and 60. Above that it multiplies both by (2000/g_Sprites)², with floors of 8 and 4. Scaling by the square makes per-frame cost times frame count fall as the count rises, instead of only holding steady. That is what a bounded runtime needs at the extreme end, where the clamp allows a million sprites. The floors keep each repetition to a handful of frames, so FPS and the percentiles are never computed from zero or one sample. At 20,000 sprites the share is 0.01, so the counts become max(8, 1) and max(4, 0): 8 and 4.

Another option would be to stop measuring after a time budget. That would make the frame count depend on the machine and on noise, and it would complicate Measure, whose FPS multiplies by a known count and whose CPU per frame divides by it. A deterministic count derived only from the argument keeps runs comparable between machines and lets the printed summary state exactly what ran.

Every place that used the constants has to switch to the globals. That means the loop and the two divisions in Measure, the warm-up loop, the reserve of frameMs, the measured counter and the printf that reports "repetitions of %d frames". The reserve multiplies two values, so I'll cast both to size_t explicitly. measured is a u64, so I'll add u64(g_FramesPerRepetition) rather than a plain int. The report keeps using %d with the int global, so it prints the count that was actually used.

For stopping the program: SDL installs its own SIGINT and SIGTERM handlers by default and turns the signals into quit events. This program only draws frames in fixed loops and probably never polls for such an event, so the signal is swallowed and the process keeps running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL is initialised leaves the default signal behaviour in place, and Ctrl+C ends the run. It has to be set early in main, before anything that might call SDL_Init. I should still check that no SDL call in the program-folder setup comes earlier.

To verify, I'd check the arithmetic at the boundaries. At exactly 2,000 sprites the counts must stay 150 and 60. Just above 2,000 the count should drop only slightly. At 20,000 and above the floors of 8 and 4 should apply. I'd also confirm that the summary line reports the scaled frame count, and that an interrupt stops a long run promptly.